The site-health logic handles several real outages badly. If the server accepts connections but goes silent for 35–40 s, the page in flight fails outright, even though the whole site hung and answers again later. A site that keeps answering 429/503, including with Retry-After waits, is never given up. The 60 s give-up limit is counted from when a failure is noticed, not from the site's last answer. Redirects are not counted toward the 8-asks-per-URL limit. Front-page visits made to open a session are wrongly held to that limit. Two probes of the root can go out less than a second apart.

Today `outOfTries` sets `request.checkedIn = episode_` whenever it enters checking. When the check probe later answers, `enterPhase(kUp)` records `passedCheck_` for every move from checking to up. The page then fails as one that "failed alone". A stall, meaning a try given up with `Why::kTimedOut`, sends the page straight to the check, so a hang of the whole site costs the page in flight. I will pass `stalled` into `outOfTries`. On a page's first stall I will leave `checkedIn` at 0 so it keeps the tries it has left, and record `request.stalled` so that a second stall is treated as before. I am also moving the `passedCheck_` mark into `probed`, set when the probe shows the site working while in checking. That ties the verdict to the probe's own answer rather than to any route back to up.

The give-up clock is the next problem. `failingSince_` is set to `now` when the failed try returns, and for a stall that is the end of the stall limit, well after the site last answered. I will record `request.triedAt` in `beforeTry`. Then `failingSince_` becomes the later of `triedAt` and `lastGood_`, so `givenUpAfter` really counts from the site's last answer. A refusing site also needs a limit. In `afterTry`, a busy fault once `now - *failingSince_` reaches `givenUpAfter` enters given-up with `kRefusing`. When the site sent a Retry-After, I will clamp the pause to the time left before that limit, so the next try comes in time for the check. `failingSince_` is always set just above that point, so dereferencing it is sound.

For probes, the down-phase schedule (`nextProbeAt_`) only spaces probes within one down episode. A check probe right after the site came back up can follow the previous probe almost at once. Adding `lastProbeAt_` and using the later of `nextProbeAt_` and `lastProbeAt_ + firstProbeGap` applies one rule to every probe. The `kWait` result must also use that time, or waiters wake too early. A separate counter per phase would miss the move between phases, which is exactly the case that goes wrong.

The per-URL bound ignores redirects because one try counts as one ask. `afterTry` will add `outcome.exchanges - 1` to `request.asks` and, for bounded requests, to `asks_`. This assumes `exchanges` is at least 1 for every outcome, which the client's reporting needs a look to confirm. So the client can stop following redirects at the bound, the `kGo` step will carry the asks left, `mostAsks - asked + 1`. For requests that are not bounded, `asked` is the request's own count and `asks_` is left alone, so a session visit repeated across the run is not refused. Such a visit is still capped per request against `mostAsks` when deciding it is out of asks.

Other parts must move with this logic. The `Request` struct needs `bounded`, `triedAt` and `stalled`, and `Step` needs a third field. `Purpose` has to flow through `Fetcher::fetch` and `HttpFetcher::fetchWithRetries` so visits are marked unbounded. Probably the HTTP client must report `exchanges` and honour the remaining-asks figure. The header comments on the checking and given-up phases need rewording.

Tests should cover these behaviours in simulated time with a hang mode. A hang of 35 s and of 40 s should lose no page and leave the site up. Whether the site is down for good, refusing or hanging, the run should end within 75 s of its last answer. Probes of "/" should never be less than a second apart. Redirects should count toward the 8 asks, and visits should not be refused by another visit's count.